In the card table view, when the column of chips, cards and buttons is only a little taller than the felt, it starts scrolling right away. In the narrowest window this pushes the Draw button out of sight. The column should first shrink somewhat to fit the felt, and scroll only when even the shrunk column is still too tall.

Today layout() places everything in view pixels, straight inside the felt's content rect. If the column's total height y is bigger than that rect, scrollRange becomes positive and the column scrolls. The column has one size only, so a small overflow still hides the bottom buttons. I will lay the column out in its own units inside a content rect that is the felt's size divided by a scale. I try 1, then 0.95, 0.9, 0.85 and 0.8, and stop at the first scale where scrollRange is zero. At 0.8 it may still scroll. Working in units also lets the rows hold more cards when the column is smaller.

I use a QTransform, toView, that translates to the felt's corner and then scales. The other choice would be to multiply every size by the scale, and that touches too much code. layout() keeps returning view coordinates by mapping every non-null box through toView. The header's description of scrollRange has to say it is now measured in view pixels, so the scroll offset is divided by the scale before the shift. paintEvent paints the column from the unmapped layout under toView. Tests should check that scrollRange is zero for a column slightly too tall, that an overlong column stops at 0.8, and that the mapped boxes stay inside the felt.